The same small "trim leading and trailing whitespace" helper is copied into several source files: the INI file reader and writer, a file of number and token parsing helpers, and the prefetch download repair code. The copies do not all behave the same way. Two strip only spaces and tabs. The one in the download repair code strips every byte up to and including space, and it is also named as if it trimmed blanks. I want one shared definition that all of these files use, with clear names for the two behaviours. Each caller must keep exactly the trimming it does today.

Today the INI code defines its own isBlank and trim inside an anonymous namespace within platform. trim strips only ' ' and '\t' from both ends, and parseSection, parseKey, parseInteger, TextToFloatEither and the two blank-line checks in IniFile::WriteString all use it. The number and token helper file has a byte-for-byte copy that parseDot and NextTokenTrim use. The download repair file has a function called trimBlanks that does something different: it casts each byte to unsigned char and strips anything <= ' '. That covers CR, LF, NUL and the other control bytes, but not bytes above 127. Keeping three copies invites drift, and having two different behaviours under near-identical names is a trap.

My plan is to put both variants in a shared platform text header under distinct names. trimBlanks keeps the space-and-tab meaning. trimControls keeps the "everything up to space" meaning. Then each file includes the header and drops its local copy. I considered keeping a single function with the wider control-character semantics, but that would quietly change the INI and parsing behaviour. For example, a line's text that still held a stray '\r', or a value with embedded control bytes at its edges, would begin to be stripped. I would rather preserve behaviour exactly and make the difference visible in the name. For the same reason, the repair code's calls in RepairPrefetchCut and FindPrefetchStart move to trimControls and not to the new trimBlanks, even though their old local helper used that name.

Because the INI code already lives in namespace platform, it can call trimBlanks unqualified. The other two files sit in the global anonymous namespace and need the platform:: qualification. I still need to grep for any other file-local trim copies, and for callers that might now resolve ambiguously. I also need to make sure the build picks up the new header and its implementation, since the header probably has a matching source file.

A test should pin down the two behaviours separately. trimBlanks strips leading and trailing spaces and tabs but leaves '\r', '\n' and other control bytes in place. trimControls strips all bytes from 0 through ' ' at both ends and leaves bytes at or above 128 untouched. Both should keep interior whitespace and return an empty string for empty input or input made only of trimmable characters. One INI round-trip check would also help. WriteString should still insert a blank line before a new section only when the last line has non-blank text, and keys with padded '=' should still parse to trimmed key and value.